Several table-driven stage tests (death checks by form and invincibility, goal/leave/warp, no time limit) build a complete scripted stage for every case: they write the stage description again and bring up a fresh runner each time. The boss-clear and warp checks at the end of the goal test build two more. This repeated setup is wasteful and clutters the tests. Each test should set the stage up once and play a fresh scene from it for each case, with every case's expectations unchanged. Conditional expectations should also be braced so they compile without ambiguous-else warnings.

Today `ScriptedStage`'s constructor does everything in one go. It writes `kStage` with the description through `runner.WriteStage`, gives `pad` a new `ScriptedPad`, and calls `runner.Start` with the lives count. The only way to get a fresh scene is a whole new `ScriptedStage`, so `NoTimeLimitAndTimeWithoutDigits`, `DeathCheckByFormAndInvincibility` and `GoalLeaveAndWarpChecks` construct one inside their loops. The goal test also builds separate `boss` and `warp` fixtures, even though all of these use the same `FlatStage(300)`.

I'll split the constructor. It keeps writing the stage, then calls a new `Restart(int lives = 3)` that resets the pad and calls `runner.Start` again. Each table test then makes one `ScriptedStage` before its loop and calls `stage.Restart()` at the top of each case. In the goal test the boss and warp sections restart the same object. I could have kept constructing per case, or put the stage text in a shared static. But writing the stage is already separate from starting it in `runner`, so exposing the start step matches the fixture's shape with the least code.

The catch is what survives a restart. The runner, its folder and the audio log are no longer fresh per case. In the death-check test, `runner.Plays("Sound\\NoChange.wav")` counts every play since the runner began. An earlier `noChange` case would then make a later case fail. So I'll read the count just before the death frame and compare the difference with 0 or 1. That also ignores any NoChange plays during `ToPlay`, which is slightly looser about what is measured.

Folder state carries over too. In the time test each case writes `Data\Area\Area0099\time.tim` again after `Restart` and before `ToPlay`, so the later case overwrites the earlier file. I still need to check that `runner.Start` truly rebuilds the game state and the scene, including `deathFlag`, `deathKind`, `goalFlag`, `otherGoalFlag`, `leave`, `warpRequest`, `bossClear` and `screenPicture1`. If not, a flag set in one case would leak into the next. `Hero()` is fetched again after `ToPlay` in every case, so a player rebuilt by the restart is picked up. The tests that still construct a `ScriptedStage` directly behave the same, because the constructor now delegates to `Restart` with the same lives value.

Separately, there are one-line forms like `if (step > 0) EXPECT_FLOAT_EQ(...)`, `if (c.heroState >= 0) EXPECT_EQ(...)` and `if (c.form == kFormOrb) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else, so an unbraced `if` around them draws dangling-else warnings. I'll brace each of them. Since I'm touching these tests, this is the time.

For verification, every case should keep its old expectations: end state, form, invincibility, hero state, item chain value, death kind, and exactly one or zero NoChange plays per case. Orb pose should be reset, the course clear should carry `noWalk` and the captured screen, and the pipe warp should return to play with `warpRequest` cleared. If any case only passes when run alone, the restart is leaking state, and `Start` is where I'd look first.